The public header that declares the service's result codes and the sent-message delivery states gives no documentation for the individual cases. The cases of ResultCode and StatusCode, and the setters of Result, have no descriptions. Users reading the generated API reference or the header see only names and numbers, such as OwnNumberError = 2001 or NotInTelecommunication = 16, and have to guess what each one means. Each case and each setter should carry a short description of what it means, so the reference explains itself. This is part of documenting the whole public API consistently.

The two enums in this header have a doc comment on the type but none on their members. ResultCode lists every value the service can send in the "Code" member of a JSON answer: Success at 0, the 1000s for malformed input, the 2000s for account or argument problems, the 3000s for registration, group, credit and service availability, and the 5000s for failures on the service side. StatusCode lists the delivery states a caller reads from the status operations' payloads. In the Result class, Payload() is documented, but setCode, setMessage and setPayload are not. Documentation tools will therefore list these members without any text.

My plan is to add a trailing comment of the form ///< to each enumerator and align the comments in a column. I prefer the trailing form over a /// line above each case because the enums are short lists of name and value. One line per case keeps the value and its meaning together and does not double the length of the lists. For the three setters I will put a /// line before each function. That matches Payload() just above them, and a trailing comment would make those lines too long. The wording should describe the meaning to a caller in plain terms, such as "the credit does not cover the send". It should not repeat the identifier. On setCode I will also say who it is for: applications that build records for their own tests. This makes clear that normal callers receive Result records and do not need to build them.

Some cases need care. StatusCode::Unknown means either that there is no such message or that it belongs to another account, so the text should say both. The StatusCode values are not in numeric order: ServerFull is 23 and comes after NumberError, which is 27. I must not reorder them or change any value, because these numbers are the raw values sent over the wire. The names ResultCode::NumberError and StatusCode::NumberError are the same, so each description has to fit its own enum: an invalid mobile number in the request for one, and a number that cannot receive messages for the other. The name Sended looks odd, but it is public API, so I will keep it and only document it as "delivered to the phone".

The same documentation pass should cover the other public headers. That includes the message record types' accessors and equality operators, the umbrella header's file and namespace blocks, and the members of the CompletionFuture struct, so the reference is uniform. The style there will match: /// before functions and ///< after data members.

Nothing in the behaviour changes. Only comments change, so no new test is needed. Still, the existing tests that map raw values to cases, through the function that returns the case for a raw value, should keep passing unchanged. That confirms no number was changed by accident. A documentation build with warnings for undocumented members would be the useful check that these members now have text.